Subsequence search has only a handful of hand-made checks over a tiny index. Nothing shows that it gives the same hits, scores and start positions as a plain scan when it runs over a large index split into many ranges. The existing whole-index check for substring hits also uses only short needles, and none of them has its rarest byte first, last, in the middle or repeated. I want both searches held against a simple reference on generated data, so that faster scanning cannot silently drop, double or reorder results at range seams.

The only subsequence coverage is the small test that builds a few names by hand. A generated index of 150,000 names is large enough that the search must cover many ranges, so it can check the seams. The reference has to follow the search's own rules, which I write out directly. It skips dead entries and empty lowered names. It takes each needle byte at its earliest place after the previous one, and a name matches only if every byte is found. The score is 30,000 minus twice the name length minus twice the first matched offset, and start is that first offset. It collects matches in index order up to 20 times the cap of 50, sorts them stably by score with best first, and keeps 50. It compares idx, score and start for each position, and the count as well.

The needles are chosen to cover different cases. "rpt" and "eee" are plain ASCII, and "eee" has a repeated byte. "отч" is Cyrillic, so the subsequence works on UTF-8 bytes and not on characters. "e.p" contains punctuation. "а_1" mixes Cyrillic and ASCII. "zzz" probably yields no hits, which tests the empty path. Because the sort is stable, ties keep index order. That makes the comparison exact, and any ordering mistake at a range boundary will show up.

For the substring check I keep the existing loop and its 20,000-name index, and I only widen the needle list. The new needles put the rarest byte in different places. "eke" repeats a byte at both ends, "ee" can overlap itself, ".pdf" starts with a rare byte, "оте" is multibyte, and "report_x" is long with its rare byte near the end. A search that starts from a rare anchor byte and then checks around it is most likely to go wrong at chunk edges or on overlapping occurrences. These needles test exactly those cases against the plain find loop that is already there.